When the Joker brings a new question, the screen reader hears its IQ twice: once on its own, then again with the question. The IQ should be announced once, alongside the new question. An IQ shown without a new question, such as after an aid or at game end, should still be announced first.

At the moment setIqCaption sends Label3's text to screenReader straight away whenever m_questionShown is still false. The Joker's handler probably sets the IQ caption before it marks the new question as shown. That means the IQ is added on its own first. Then runAnnounced adds Label1 and Label3 again for the question, so the same IQ is spoken twice. Checking the flag inside setIqCaption cannot fix this, because at that moment it cannot know whether a question will follow.

So I will defer the announcement. setIqCaption only records the text in a new m_iqShownAlone member, declared in the header, and runAnnounced clears it before each handler. After the handler runs, I add the recorded IQ first, except when a question was shown and Label3 still holds that same text. If the IQ changes again later in the handler, the recorded text no longer matches, and it is still told first. If it is set several times, only the last value is kept. The test should click Joker, confirm the dialog, and check that the last announcement equals the question text, with the IQ in it once.